The data module's comment describes the connection but does not say where its queries live. A reader looking for qRunSQL, qTemp, qData or dsData cannot tell which code holds each one. The comment should map each query to the function or class that owns it, so the browse query and its grid link can be found.

The Tdm class comment mentions only the connection, the statement runner, the probes and the raw SQLite handle. The query names are not anchored anywhere. The grid's model is stored as m_model in both TfrmMain and DataGrid, and DataGrid's setter is setGridModel. FieldExists holds its prepared statement in a variable called stmt. Someone coming to this code with the names qData, dsData or qTemp in mind has nothing to search for. I could leave everything in place and just write a mapping table in the comment. But a comment that names identifiers which do not exist would drift out of date, so I want the names to exist in the code.

So I rename TfrmMain's member to qData. DataGrid gets setDataSource and dataSource, backed by a member named dsData. The statement in FieldExists becomes a const qTemp. Then the Tdm comment can point to RunSQL, FieldExists, countRows and the writers. Callers of setGridModel and DataGrid's gridModel() have to be updated, and the compiler will find every one. The naming in countRows, DifWriter and CsvWriter still needs a check so the comment matches them. Behaviour does not change, so the existing tests only need to keep building and passing.